The benchmark client header and the WebSocket console test each carry their own copy of a helper that asks the kernel for a free loopback TCP port. The two copies have already drifted: one opens its socket with SOCK_CLOEXEC and the other does not. Both use raw POSIX socket headers. I want a single shared way for test and benchmark code to get a free port, so the behaviour stays the same everywhere and changes need to be made only once.

Each file has its own free_port(). Both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, close the socket and return the port, or 0 if bind or getsockname failed. The benchmark's copy also passes SOCK_CLOEXEC and the test's copy does not, so the duplication is already causing drift. Each file pulls in netinet/in.h, sys/socket.h and unistd.h only for this helper. I'll move the logic into one header in a testing support library, tavori_testing/free_port.hpp, as free_tcp_port(). Both call sites can then drop their POSIX includes and call it: the Server member initializer in ws_bench and WsApiConsole::SetUp.

The shared helper should keep the 0-on-failure contract, because the console test asserts port_ != 0. It should probably keep SOCK_CLOEXEC too. The race stays: the port is free when the helper checks it, but something else could take it before the server binds. That matches what both copies do today. The build setup needs a look so the test and bench targets can find the tavori_testing include path. Other tests may have their own copies of the helper, which I should search for. A small unit test of the helper could check that it returns a nonzero port that can then be bound on loopback.